Face rule tests repeat the same four steps to read a rule from XML text. Each one parses the "Rule" element, checks that the parse worked, constructs a CVAFaceRule with a context and type, and loads it. This boilerplate should become one call, so rule tests stay short and consistent. Other rule classes should be able to reuse it.

Today the test helpers offer ParseXml, which returns a ParsedXml holding the element, or null when there is none. Every face rule test then builds a CVAFaceRule from the context and type 14 and calls LoadXml on parsed->element.get(). The sequence is copied into at least three tests: XmlRoundTrip, DrawsLabelledFaces and EngineFailureTextOnlyWhereTheEngineWasTried. I want a template next to ParseXml, parameterised on the rule class. It takes the context, the type and the text, parses with the "/Rule" path, and returns a unique_ptr to the loaded rule, or null if the parse fails. That keeps the null check meaningful for ASSERT_NE.

A template fits better than a face-only helper because any rule class with a (context, type) constructor and LoadXml can use it. Returning a pointer instead of a value avoids needing the rule to be copyable or movable. The tests then bind a reference to the result, so the rest of each test body stays unchanged. The existing assertions still pin down the behaviour: three shown entries, the gender value, and the written text matching AsWritten(kFaceRule).